The send window's controls carry meaningless numbered names: Command2 through Command7 for the Send and Exit buttons on the RS232, TCP/IP and GPRS tabs, and Option1/Option2 for the baud-rate radio buttons. Anyone reading the code, or writing tests that click these controls, has to look up which number belongs to which tab and role. The TCP and GPRS send handlers are named after the buttons too (Command3_Click, Command7_Click). The window should name each control and handler by tab and purpose. Behaviour, layout, focus order and settings writes must not change.

The window builds three tabs in buildUi. Each tab has a Send and an Exit button. The serial pair is Command2 and Command4, the TCP pair is Command3 and Command5, and the GPRS pair is Command7 and Command6. There are also two baud radio buttons, Option1 for 9600 and Option2 for 19200. The numbers follow no pattern, and the GPRS Send and Exit are numbered in reverse. Besides the captions set in buildUi, the only thing that tells a reader what each control is comes from the comments in the header. The public handlers Command3_Click and Command7_Click have the same problem, and tests call them directly.

I want names that say which tab and which role. That gives serialSendButton and serialExitButton, tcpSendButton and tcpExitButton, gprsSendButton and gprsExitButton, baud9600Option and baud19200Option. The handlers become tcpSendButton_Click and gprsSendButton_Click. They keep the _Click suffix so they still match cmdOk_Click, and cmdOk stays as it is. SendOverSerial already has a descriptive name, so I leave it alone. I also leave the other controls alone, such as TcpIp, ComFileName, SSTab1 and Winsock1. They are readable enough, and renaming them would make this change larger than it needs to be. A smaller alternative would be to keep the old names and add comments, but the header already has comments and call sites still read badly. Renaming is the fix that actually helps.

Every use has to move together. That covers the header declarations and buildUi. It covers the focus-order array, where the GPRS Exit still has to come before the GPRS Send, since that is the existing order. It covers the connects in wireHandlers and the setFocus call in Form_Load. It covers the list of buttons that updateButtons enables and disables, and the tab switch in cmdOk_Click. It also covers the two retry paths that call the TCP handler again: one after a socket error in onSocketError, and one in finishRun. I must keep each mapping exact. For example, the 9600 option must still write Baudrate 0 and the 19200 option must still write 1. Each Exit button must still connect to Unload. If I swap two names by mistake, the build will not catch it, because all the buttons have the same type.

Tests reach into the window's public members. The socket tests call Command3_Click repeatedly. The flow tests click Command3, Command2 and Command4, and they check that Command3 still has focus after a send. All of these have to switch to the new names. The sign setup window and the list window have similar numbered names, and some of them are being cleaned up alongside this change. A test that asserts on the list window's send indicator probably needs to follow whatever name that window now uses. I'll check that file rather than assume it.

There are no real edge cases in behaviour, because nothing changes at runtime. One thing to confirm is that no code looks these widgets up by object name. I should also check for any remaining references in other files, for example menu handlers that open the send window and click Exit. The compiler will catch any stale member or method name, so a clean build of the app and the tests is the first check.

As for tests, the existing socket and flow suites should pass unchanged apart from the new names. They should still show the TCP send path and its retry prompt working. They should show that the RS232 send works, that the Exit buttons close the window, and that the TCP Send button keeps focus through a send. Those checks pin down that the renamed controls are still wired to the same handlers and stay in the same focus and enable order.